The area-averaging downscale in ResizePlanes comes out slightly darker than it should. Averages are truncated toward zero instead of rounded, so non-flat regions lose up to one level per channel. Results should round to the nearest value, and flat areas should still keep their value exactly.

Each output pixel is a weighted sum in `acc`. Per the comment, the weights on each axis sum to exactly 4096, and the final `>> 24` divides the sum back down. A flat area therefore survives unchanged. Any fractional part, though, is simply dropped, so the output is biased low by up to almost one unit whenever neighbouring source values differ. Repeated resizes or large gradients make that drift visible. The fix is to add half of the divisor, `1u << 23`, before the shift. That turns truncation into round-half-up at no cost, and a flat area still maps exactly, since its sum is a multiple of 2^24.

The edge case is overflow of the 32-bit accumulator. If channel values top out at 255, as the `uint8_t` store into `arow` suggests, the worst case is 255·2^24 + 2^23. That still fits in a `uint32_t`, but I want to confirm the input range before relying on it. I also update the comment on `AxisTaps` to say the sums are rounded. Tests should check that a flat 255 area stays 255, that a 0/255 mix whose exact mean has a fractional part of one half or more rounds up, and that a flat area of any value is unchanged.